The settings file that holds the database password is written with default permissions: 0666 less the umask when new, otherwise the old file's bits. Other local users can often read it. The password file should be readable only by its owner. Files that hold no secret should keep today's behaviour.

Today IniFile::flush hands the content to WriteFileAtomically. The atomic writer opens its temporary file with 0666 and copies the old file's mode bits when a target exists. So a new settings file gets 0666 less the umask, and nothing tightens it. The mode choice belongs in the atomic writer, because it creates the temporary file. Chmodding after the rename would leave a window where the file is readable. So flush should take the permission choice and pass it through. A default argument keeps every other caller unchanged. In the local settings file, the full rewrite that stores PASSWORD becomes owner-only even over an existing file. The partial writes (a kind section, the last kind) only make new files owner-only and keep an existing file's bits, probably because another program may share that file.

The test should cover each permission mode for a new file and for an existing file of 0644, 0640 or 0604. It should check both a plain WriteFileAtomically target and an ini file written through flush. The expected default for a new file is computed from the real umask.